Case-insensitive text comparisons are written separately in several places with slightly different rules: some fold only A–Z, others use the locale-dependent C library. Checks like compiled-file name clashes should all follow one ASCII-only rule, defined in one place.

Right now this file has its own anonymous-namespace LowerAscii and SameIgnoringCase. CheckCompiledFileNames uses them to reject two compiled paths that differ only in letter case. Other copies of the same idea exist elsewhere. The request guard and the JSON-RPC header scan go through std::tolower, and a header declares ContainsIgnoringCase. With std::tolower, the result depends on the locale for bytes of 0x80 and above, which matters for Windows-1252 text. I want every caller to use one shared ASCII helper instead. Keeping the local copy here would only add one more variant.

The name-collision check should fold only A–Z, require equal length, and compare every other byte exactly. A test should show that two paths differing only in A–Z case are rejected with the same IoError message as before. Paths that differ in a high byte should not collide, and paths of different length should never match. Some of the removed prefix and suffix helpers assumed their pattern was already lowercase. I still need to check that the shared versions handle that assumption the same way.